When the media describer program is missing or its describers cannot be started or are given up on, listed audio and video files silently get empty media columns and durations. The listing should instead record each affected regular file as a loss, with the cause, so users learn why the values are missing.

Today FillAudioColumns, FillVideoColumns and EntryDurationMs check MediaInfoReady() and return quietly when it is false. MediaInfoOpenFile folds the not-ready case together with "not a regular file". A failed DescribeMediaNow, whether on open or on a later MediaInfoGet, also just returns empty. None of these records anything, so a missing or broken describer looks the same as a file that has no media values. Other tools, such as the mail converter and tbu-picture, are to note their failures through NoteToolLoss as well.

I am adding MediaInfoReadyFor(path) for the column fillers and for duration. It keeps the readiness check, but when values cannot be had it stats the path and notes a loss only for a regular file, so FIFOs and folders never count. The cause is NotInstalled when the program was not found, and otherwise whatever MediaDescribersLossCause reports. In MediaInfoOpenFile I split the stat check from the readiness check, so a non-regular path still fails without being counted. A failed DescribeMediaNow also notes a loss. In MediaInfoGet, a failed follow-up describe notes a loss only when MediaDescribersMissed says so. A file whose describer overran or died is still marked failed without a loss, as the invariants say. Duration now checks the extension before readiness, so non-media files are never counted. Tests should check that missing tools are counted once per regular file with the right cause, and that non-regular paths and non-media extensions are not counted.